A drag that ends on its starting value currently leaves no undo step. The user then sees undo skip over the drag, and that feels inconsistent. Every finished drag gesture should become exactly one undo step, even when the value comes back to where it began, so that undo behaves predictably.

Right now UndoGesture::finish() moves the kept `before` project out and resets it. It then returns early when the document or stack is missing, or when the document's project equals `before`. That last comparison is what swallows a drag that returns to its origin. The test `endsThatChangeNothingOrHaveNoDrag` locks this in: it runs live(0.9), then live(0.6), then finish(), and expects the undo count to stay at 2. I'm dropping the equality check so that only the missing-document and missing-stack guards remain. I'm not adding special handling elsewhere, because "every finished gesture is one step" is the rule I want.

Finishing with no open gesture still does nothing, and cancel() still forgets the kept project without adding a step. The header comments on finish() and at the top of the file need rewording to match. In the test I'm removing the round-trip drag block and renaming the test to `endsWithoutADrag`. It will keep checking that a plain commit is one step and that a finish with no open gesture adds none. A separate test that expects the round-trip drag to add a step would be a good addition.